A peer that finds nothing to request waits up to about a minute before it looks again. Meanwhile a piece can become free again: another peer gives it back, or its data fails the check. That piece then sits idle while peers that could fetch it do nothing. Idle peers should notice promptly that pieces have been handed back, without rescanning all the time.

Today `RequestPlanner` keeps `requested_`. `MarkRequested` erases a piece from it in some cases, and `Forget` erases a piece once it is written. Nothing records that a piece became available again. On the peer side, `PlanRequests` returns early while `nothingToRequest_` is set and `now - record_.lastPlanTime <= 59`. So a piece freed by another peer, or one whose data failed the check, is picked up only after that window or by a peer that was not starved.

I plan to add a monotonically increasing counter, `offerSerial_`, in the planner. It is bumped whenever `MarkRequested` actually removes a piece, and by a new `Reoffer` that forgets the piece and bumps the counter. The peer stores the serial when `NextPiece` gives up, and rescans whenever the stored value differs. I prefer this to notifying each peer because the planner needs no knowledge of peers, and a comparison per plan costs nothing. `Forget` stays silent because a written piece gives nobody new work. The counter is compared only for inequality, so unsigned wraparound does no harm. The failed-check path probably calls `Forget` today and needs a look, so that it switches to `Reoffer`. Tests should show that `Reoffer` and a real removal in `MarkRequested` advance `OfferSerial`, while `Forget` and a removal of an absent piece leave it unchanged.